Dumping a quiz to JSON marks every record as a question as long as no earlier record was empty, even past the first hundred records, which the player never reads. The dump should show "isQuestion" as false beyond that limit. The tool should also be able to write records one at a time while reading, instead of loading the whole file first.

Today quizToJson loops over the whole vector and builds each entry inline: number, isQuestion, and every text field from textFields(). The isQuestion flag stays true while each record has a question, but nothing caps it at MaxQuestions. A file with more records than the player reads therefore reports the extra ones as asked. The dump command in the tool also reads the whole quiz before emitting anything, and I want it to stream from a record reader instead.

So I pull the per-record work into recordToJson(record, number, isQuestion). quizToJson then calls it per record and adds the condition i < MaxQuestions to the running flag. The streaming dump calls the same function with number <= MaxQuestions, so both paths agree, and I export the function from the header. The flag still latches false after the first empty record, just as before. A test should build a quiz with more than MaxQuestions filled records and check that the record at MaxQuestions + 1 has isQuestion false while earlier ones stay true.